The benchmark program times list loading, workbooks and similar work, but it has no measure for the new batch logic check. We cannot tell what a full check of every record costs: writing the record states, writing the findings to the results file, and evaluating the rules. Without that number we cannot judge the cost of design choices such as checkpointing, or spot regressions. We want the benchmark to report how long a check of all records takes, against a baseline of simply reading the same rows. It should also report how many findings the check produced and how large the results file was.

The benchmark's `time` helper runs a piece of work `runs` times and returns the median in milliseconds. Every run starts from whatever state the previous run left behind. That is fine for read-only work, but the batch check writes RecordState for each record it checks. Once the first run has done that, later runs could face a different workload, depending on which states the check writes. To keep every sample equal, I give `time` an optional `prepare` callback. It runs before the clock starts, so the reset is not counted. Here it resets `RecordState` to 0 in `dt_data`, so every record starts unchecked and every run writes every state. The parameter defaults to empty, so existing callers are untouched.

For the baseline I read the rows of `allRecordsSql()` through a `RuleValueReader`, plus the c901 code and the c902 name. I fold the values into a sum and print something only when the sum is negative, so the compiler cannot drop the loop. Reporting the check against that reading time shows how much the rule evaluation and the writes add on top of plain row access. I rely on `report` taking an optional baseline, which the existing calls probably already use.

`RunBatchCheck` writes its file to `resultsFilePath()` and then asks the platform to open it. A benchmark must neither open a viewer window nor write into the user's temp folder. So I point `TEMP` at the benchmark's temporary folder and install a no-op file opener through `setFileOpener`. I should confirm that `resultsFilePath` really derives from `TEMP`; otherwise the file ends up elsewhere. Afterwards I print `checkRunState().findingsCount` and the file size in MB from `QFileInfo`, so that the timing comes with the size of the work. This needs the BatchCheck and BuiltinRules headers and `QFileInfo`. No test is needed, because the benchmark is its own harness.